If the program crashes while a recording is under way, the take is lost. The recovery journal only learns of the recording once it has gone into the document. What has been recorded up to the last buffer should survive a crash and come back on recovery, just as unsaved edits already do.

The document listener interface tells the layers above about saves, closes, steps and edits. There is nothing it can say while a recording is in progress. MainDialog::RecordInto only changes doc.claAudio after RunRecordDialog returns, so the journal's DocumentEdited path only ever sees the finished result. I'll add a DocumentRecording(doc, pSoFar) hook with an empty default body. It is called after each buffer with the audio recorded so far, and with null once the take has been applied or dropped. Passing the partial audio is better than mutating the document mid-take, because the undo step and the selection replace stay exactly where they are now.

The journal keeps its own copy of the partial take. It describes that document as the take replacing the selection, so a recording into a clean document has to be journalled too. The hook needs a forward declaration of LCutListAudio. Tests should drive fnRecord to report progress, then check that the journal holds the partial take, and that a dropped take clears it.